The GPU call log used by the frame tests cannot see textures being released, or tell which created texture is which. So there is no way to check that, when a frame rebuilds the GUI font atlas, the old atlas is let go of only after the submission that may still read it. Tests need to be able to pin this ordering down.

The header describes a thin layer over the GPU calls of one frame, with each call recorded in `order` and per-kind details kept beside it. Created textures are kept only as labels, and `wgpuTextureRelease` is not wrapped at all. As a result, a test cannot follow one atlas from its creation to its release, or compare where that release falls against the submit. I am adding a `ReleaseTexture` kind to `GpuCall` and keeping the created handles in a vector that runs in step with `created_textures`. I am also adding a list of releases, each holding the texture, its label and its index in `order`. Storing that index directly is simpler than counting `position(ReleaseTexture, n)` and matching the count back to an entry.

The wrapper needs a map from handle to label, filled at creation and outside the logged frame too, because the old atlas is made before the frame. A texture released with no known label gets an empty one. The test should build a new atlas during a frame of many GUI runs. It should then check that exactly one "gui texture" is created before the submit, and that every release of a different "gui texture" comes after it. CMakeLists.txt also needs --wrap for the release call.